The Win32 surface we declare does not match what callers use. It offers file seeking, sizing, flushing, a few ANSI/wide twins and a thread exit-code query that nothing is meant to depend on, each needing its own emulation. Two things callers do need are missing. Windows code cannot ask for the local wall-clock time as a structured value, so the log header formats its timestamp with the host C runtime. Callers also have no way to send I/O control requests to an opened device. Trim the surface to what is used and add those two capabilities.

Today the header declares a broad set of kernel32 file and thread calls: CreateFileA beside CreateFileW, DeleteFileW beside DeleteFileA, GetFileAttributesA beside GetFileAttributesW, plus SetFilePointerEx, SetFilePointer with its INVALID_SET_FILE_POINTER sentinel, GetFileSizeEx, FlushFileBuffers and GetExitCodeThread. Each declaration is a promise that we emulate the call faithfully. The file object behind CreateFileW carries seek, size and flush overrides built on lseek, fstat and fsync. It also has its own negative-seek and overflow checks, all for functionality that probably only the tests exercise.

I want to narrow the header to what the ported code calls. Before deleting anything I still need to grep the whole tree for each name. The tests are a known user: they call SetFilePointerEx, GetFileSizeEx, FlushFileBuffers, SetFilePointer, DeleteFileW and GetFileAttributesA. Those tests have to be rewritten to use the surviving entry points. The ReadsWritesSeeksAndSizes case becomes a plain write, close, reopen and read-back, which still checks that a read at end of file succeeds with zero bytes. The sharing test switches to DeleteFileA. The append test loses its seek-to-begin step, and the access test loses its flush check. With the file object moving onto the new KernelObject base, the seek, size and flush overrides go too, along with the lseek and fsync paths behind them.

Two additions are needed. First, the log writer formats "Wed Jun 30 21:49:08 1993\n" with ctime_r and std::time. That reaches past the platform layer into the host runtime, which is the very dependency the platform layer exists to hide. I am adding SYSTEMTIME and GetLocalTime with the Windows layout: eight WORD fields in the order year, month, day-of-week, day, hour, minute, second, milliseconds. A static_assert pins the size at 16 bytes so the layout cannot drift. GetLocalTime returns void, as on Windows. The log code then builds the ctime text itself from day and month name tables. It keeps the same ctime shape: day padded to three, time fields zero-padded to two digits, year last.

Second, routed devices now open into a DeviceObject. That object reports completion statuses as the Win32 errors Windows maps them to and closes the underlying device file with the last handle. Callers need DeviceIoControl to issue control codes against that handle, so I declare it with the standard eight-parameter signature, including the OVERLAPPED pointer. I considered keeping the seek family and routing it to devices as well. But devices have no file position, so that would only widen the surface again.

The edge case I care about in the timestamp is an out-of-range SYSTEMTIME. Indexing the tables with a wDayOfWeek above 6 or a wMonth outside 1 to 12 would read past them. The formatter therefore falls back to a bare "\n", the same fallback the ctime_r failure path used. A year is printed with %u, so wide years still fit the 50-byte buffer.

Tests should pin the 16-byte SYSTEMTIME layout and that GetLocalTime fills plausible ranges. They should check that the log timestamp matches the ctime pattern and ends in a newline. The reworked file test should confirm that a fresh read handle returns the whole written content, then zero bytes at the end. Sharing violations from DeleteFileA must still set ERROR_SHARING_VIOLATION.